From the main window, there is no way to open a project's detail view. Code elsewhere that wants this view has nothing in the main window to route to. Opening it should show the view in the main window's area, using the program's current data.

The frmMain constructor builds the menus and sets up tick handling, but it never registers anything for opening a project detail. There is a shared set of window openers, which I read as a registry. Code that wants a view asks that registry rather than including the window classes itself. Its projectDetail slot stays empty, so a request to open project detail from elsewhere does nothing. I'll fill that slot here. frmMain owns area_ and program_, so it can create the window in the right place. The opener receives a QWidget parent, but I'll ignore it and always open into area_, so the view lands in the main window. The alternative is letting callers include frmProjectDetail directly, but that would tie them to the concrete window. The registry exists to avoid exactly that.

The lambda captures this. That is probably fine because frmMain likely lives as long as the program, but I still need to check what happens to the opener if frmMain is destroyed. ControlContext is rebuilt on each call from program_.Main(), Subscribers(), DataFolder() and ProgramFolder(), so it always reflects the program's current state. The sample data folder now marks autoresponder events as sent, so a detail view opened on sample data will show real progress. A test should check two things: after frmMain is constructed, Openers().projectDetail is set, and calling it opens the detail window inside the main area.